The tcp-server benchmark's ratios between the engine and the plain blocking server are not dependable. At present every plain run is made first and then every engine run, three of each. Any change in the machine's load while the benchmark is going therefore falls on one side only, and that skews the engine/plain ratio. The comparison should be fair: a load change ought to affect both sides about equally. There should also be a few more runs, so that the best value for each side is steadier.

At present main calls best() four times, once each for plainConnections, engineConnections, plainThroughput and engineThroughput. best() runs its callable three times, keeps the maximum, and returns -1 as soon as any run is negative. The result is that all the plain connection runs finish before the first engine connection run starts, and the throughput pair is measured the same way. A burst of background load, or a CPU clock that changes partway through, lands on only one side of the ratio. That is probably why the ratios wander between invocations.

My fix is to swap best() for a helper that takes both callables and interleaves them. In each iteration it runs plain and then engine, and it keeps a separate maximum for each. It returns both maxima as a std::pair, which main unpacks with structured bindings. I also raise the count to five so the best values settle better. The header comment that promises "best of three" needs to say five. I could have kept best() and called it once per round from main, but the helper keeps the alternation in a single place and keeps main short.

A failed run still needs to be visible. If either callable returns a negative value, the helper returns {-1, -1}, and main's existing check reports the failure and exits with 1. Plain always runs first within each pair, so some order bias is left. Reversing the order every other round would remove it, but taking turns already deals with slow drift, which is the main problem. Before relying on this, a quick manual run should confirm that the printed output format has not changed.